The form-manager test fixture never sets up the effects layer. Forms that load effect sets or move controls through animated channels therefore have nothing behind them in tests. The tests should run with working effect-set loading and control channels, as the program does, and clean up after each test.

Today the fixture's setup clears a folder, points g_MissingFileLog at its log and creates the UIFormManager. Teardown deletes the manager and resets the globals. Nothing installs the UI hooks, and no g_EffectLibrary exists. InstallUIHooks is also what fills g_UIEffectSetOps and sets g_RelativeChannelResolver, so without it the effects layer cannot create a UIEffectSet or resolve a control's channel. Since InstallUIHooks now takes default hooks, I can call it with no arguments and the forms still get layout 1 at 800 x 600.

In setup I call InstallUIHooks() and create a fresh EffectLibrary before the manager, since the manager may reach the library while it loads. In teardown I delete the library after the manager, because forms may still hold sets the library owns, and I null the pointer. Other fixtures that build forms probably need the same setup, which still needs a look. A test should pin down that a form with an effect set loads in this fixture and that repeated setups do not leak or reuse a library.